Typing a value with its unit, as people copy it from a schematic or datasheet, fails today. "ohms_current 12V 1k" is an error whose only hint is that values are plain numbers with fixed units. Each value should accept its own unit after a plain number, an SI prefix or an IEC 60062 code: 12V, 10kΩ or 10kohm, 4.7uF, 1kHz, 25°C. A unit that belongs to a different quantity should still be refused, with a hint naming the unit that argument takes. A unit written apart from its number should get a hint to join them. The --plain option should turn all of this off.

Right now the notation step expands an SI prefix or an IEC 60062 code into plain decimal text. "4.7k" becomes 4700 and "2R2" becomes 2.2. Anything with a unit letter after the number is left as typed and then fails to parse. The hints then give one blanket message, "values are plain numbers; each formula's units are fixed", whether the unit was V on a voltage, A on a voltage, or µF on a capacitance. That message is accurate about the current rules but unhelpful: in most of these commands the user typed exactly the right unit.

The argument already knows its quantity, so the expansion can know the unit it expects. Each formula row has argument names like <voltage> and <resistance>, and the engineering output already prints units such as Ω, ns and dB. I plan to pass the argument's own UTF-8 unit into the plain-value expansion. A token then counts as a value if it is a number, a prefixed number or a code, optionally followed by exactly that unit or an accepted spelling of it. The alternative is a global table of unit suffixes that are stripped wherever they appear. That would turn "12A" on a voltage into 12 without a word, which is the mistake the user most needs to hear about. So matching is per argument: a foreign unit is left as typed, and its hint reads "<voltage> is in V". An argument with no unit, like <gain_ratio>, gets "is a plain number, without a unit". The host needs a view of a formula row to reach that unit, and probably a shared way to build the module's output line.

Spellings need care. Ω can be written as U+03A9, as the ohm sign U+2126, or as "ohm" or "ohms". µ already works as a prefix, so "4.7µF" has to become 4.7e-6. °C and ℃ both mean Celsius. A thermal resistance accepts °C/W and K/W. W/m² accepts the superscript or a plain "m2". Matching stays case-sensitive, so "1v" and "1KOHM" are refused, because case separates m from M and the hints already depend on that. A sign and an exponent carry through: "+12V" becomes +12 and "1e3A" becomes 1e3. The command name is never a value, and an unknown command like "x 12V" expands nothing because no unit is known. A value past the formula's arity, as in "power_vi 12 0.5 3V", also has no unit and stays as typed. A truncated UTF-8 sequence after "1k" must not match Ω by its first byte alone.

Lengths are a trap. For a length argument, "5mm" is 5e-3, but a bare "1m" has to stay the milli prefix, 1e-3, and not one metre. A single letter that is also a prefix has to be read as the prefix, and the tests should pin that case down.

The hints need two new cases beyond the wrong-unit one. When the unit is split from its number, as in "12 1 kohm" or "12 V 1k", the hint says "write it on the number: 1kohm" or "12V". This mirrors the existing hint for a split prefix, "10 k". When the split-off word is a foreign unit, as in "12 A 1k", the wrong-unit hint should win. The "10 R" case stays silent, as does a dangling "2°" on its own. The --plain help text should mention 12V among the forms it disables, and the usage notes should describe units.

For tests, the notation cases should show each unit family expanding: volts, amps, the four ohm spellings, hertz, farads with both micro spellings, henries, seconds, both Celsius forms, kelvin or degrees per watt, decibels and W/m². They should also cover an uppercase command name and a code followed by a unit, as in "2R2ohm". The unchanged list should hold the swapped units, the extra trailing value, units without numbers, a unit on a unitless argument, a broken UTF-8 tail, and the wrong-case spellings. The hint table should expect no hint where the value is now accepted, and the specific unit messages everywhere the old blanket message stood.